Several test fixtures each repeat the same eight members that build a main window's context over fakes: a temporary program folder, settings, state, view, prompts, status, clock and context. The wanted outcome is one shared definition in the fakes header, so new tests don't copy the block and the copies can't drift apart.

The fakes header has FakeMainView, RecordingPrompts, RecordingStatus and FakeClock, but every fixture wires them into a MainContext by hand. The settings dialog rig, the lists, list-command and file-command tests, and the two upload-run tests all declare the same members. The copies already differ. The file-command test uses a default AppSettings with no temp folder. The upload tests name the folder app instead of dir and seed the clock with time(nullptr). I'll add a FakeMain struct after FakeMainView that owns a TempDir and builds settings from SettingsIn(dir). That needs MainState.h and TempDir.h included here.

Fixtures inherit it protected alongside ::testing::Test, so test bodies keep using dir, settings, view and ctx unqualified. Member order matters because ctx binds references to the earlier members, so it must be declared last. The file-command test now gets a real temp folder where it had none. That is probably harmless, but its tests should still be rerun. The upload rig needs an app alias onto dir and must set clock.now in its constructor. A plain build and run of the existing suites should confirm that nothing else shifted.